When a Python signal handler runs during long core work and itself builds an index from a dump, the nested poll clears the "handlers running" mark on return. The outer handler then looks unmarked and could call into the index that is still locked. Nested polls must leave the outer handler's state intact.

In SignalInterrupt::stop_requested, when we are on the main thread and no exception is pending, I take the GIL and set the thread-local t_running_handlers to true. I then call PyErr_CheckSignals and, if it fails, fetch the error into type_, value_ and traceback_. Afterwards I set the flag to false unconditionally. The problem comes when a handler run inside PyErr_CheckSignals builds an index from a dump. That work polls stop_requested again, and the inner call ends by writing false while the outer handler is still running. From then on the outer handler is treated as unmarked, and it could reach into the locked index.

The fix is to save the previous value with std::exchange and restore that value instead of false. For this I include <utility>. A simple counter would also work, but saving and restoring the bool is enough and keeps the flag's type as it is. I still need to check where t_running_handlers is read.

A test should run a handler that triggers a nested poll. After the inner poll returns, the flag must still be true. After the outermost poll returns, it must be false.